The app controller carries too much that has nothing to do with it. Its timings (status refresh period, welcome delay, pause between readiness probes, how long to wait for a tray) are public fields that tests overwrite after construction. The "show the waiting window only if the work is slow" helper lives on the controller, even though it only drives the waiting window. Code outside the app folder that needs status updates or that helper must depend on the whole controller. I want the timings fixed at construction, and that behaviour reachable without the controller.

Right now AppDelegate exposes refreshIntervalMs, welcomeDelayMs, readyProbeIntervalMs and trayWaitMs as plain mutable ints. applicationDidFinishLaunching reads them to set the status timer interval and to schedule the welcome and the no-tray check. Every test fixture constructs the delegate and then assigns these fields. That only works because nothing reads them in the constructor. The order is easy to get wrong, and the values can change at any time. waitBriefly and waitingDelay sit on the delegate too. Yet all the helper does is arm a single-shot timer parented to the delegate, call progress.show(note) if it fires, and on completion stop the timer and call progress.hide() if it was shown. Nothing in it needs the delegate except the Waiting instance.

I'll gather the four timings into one small settings struct with the current defaults (3000, 6000, 2000, 5000). The constructor takes it and stores it as a const member. Call sites then read settings.refreshIntervalMs and so on. Designated initializers let a test override just the one value it cares about, such as a welcome delay of 50 or a trayWaitMs of 0, and keep the rest. I prefer this to leaving the fields public and merely grouping them. Making them const fixes them at construction, which is the point. The parent argument moves to third position. Callers that passed a parent positionally probably need a look.

The brief-waiting helper moves onto Waiting itself as briefly(note), with its own delay member. Waiting isn't a QObject, so the timers need a context. A plain QObject member serves as their parent and as the connection context, so no pending timer outlives the window. Along with the move, Waiting and Locations go from app/ to platform/. I'll also give the delegate a narrow interface to implement: refresh, setStatusLine, and networkName, which returns tailnet.name. Then flows under platform can talk to that instead of AppDelegate. The includes of Waiting.h and Locations.h change accordingly. Any remaining callers of waitBriefly or waitingDelay elsewhere in the project need switching to the Waiting instance, and I still need to search for them.

Edge cases: the returned completion call must still be harmless if the timer has already fired and been deleted, which the QPointer guard keeps. It must hide only when the window was actually shown. Because the timer now has the Waiting-owned object as its context, a pending show can't fire after the window is gone. Previously the delegate's lifetime decided that.

Tests: the existing fixtures switch to passing settings at construction. The one for the 60000 refresh interval goes through a fixture parameter. The no-tray test passes trayWaitMs 0 and must still see the status window appear. For briefly, a test should pin down two things. A completion made before the delay shows nothing. A slow one shows the note and then hides it on completion.